When another unit inserts an entry (such as BTG) ahead of a held entry, the route gets longer and the entry's altitude is predicted again. The test today only checks that the new altitude differs from the old one. At cruise the re-prediction from the aircraft's actual position can rightly give the same level, so the check is wrong. It should instead check that the prediction matches the active vertical profile at that entry.

The test WhatStandsBesideAnEntryGoesWithItThroughAnotherUnitsEdits covers the case where the edit changes the route length (the inactive branch). There it asserts EXPECT_NE between the entry's predicted altitude and the altitude recorded before the edit. That assertion rests on the old behaviour, where predictions came from passes starting at the origin. With the profile change, the entries ahead are now predicted along the path the aircraft flies from where it is, using predict_from_aircraft during the build. Predictions are also kept current while flying. An aircraft already at cruise can therefore get the same altitude back, even though the entry was predicted again. "Different" is not the real property to test.

The property that matters is that the new prediction sits on the active profile's path at that entry. So the check becomes EXPECT_NEAR against active_profile().altitude_at(distance_ahead_to(now)), with a tolerance of 100 ft. The predictions are rounded to whole hundreds, so they can be off from the path by up to that much. This needs the flown_route and vertical_profile headers. The branch where the edit keeps the length still requires exact equality of altitude and speed. The hold mark staying with the entry is still checked in both branches. I also update the comment so it says the new prediction is made from where the aircraft is, and that at cruise this may give the same level.